When only a list box's font or its pixel height changes in the model, and its items stay the same, the widget on screen can keep showing the old font. A font change should show up at the next sync. A sync where nothing changed should still cost nothing.

Today SyncListBox always sets the browser's textfont and textsize from lb.Font. It then builds `changed` only by comparing items: the lines BrowserShows finds the same, against what the browser holds and what the model lists. Whatever `changed` gates further down, probably the redraw and the selection upkeep, a new font alone never sets it off. With the same items, the browser stays drawn in the old face and size. The work elsewhere moves toward setting look only where the model really changed, so an unchanged sync does not send the server the same pixels. That rules out simply redrawing on every sync.

So I read the current textfont() and textsize() before setting them, and start `changed` as true if either differs. The item comparison then ORs into it rather than overwriting it. BrowserShows looks only at text, so a size change that also alters row heights is now caught as well. The first sync of a fresh browser counts as changed when its default font differs from the model's font, which is harmless. A test should check that changing only Font.Size or the font name of an unchanged list counts as a change. It should also check that a repeated sync with identical font and items does not.